Today every backend decides on its own, in one call, whether another copy already runs for the same alarm file, and each one handles waiting, retrying and giving up in its own way. The single-copy decision should be made in one shared place for all platforms. A start against a live copy should bring that copy forward, a copy that died must not block, and a stopped or hung copy must not make the new start hang.

Right now Backend::claimInstance returns a bool, and each backend hides all of the policy behind it. The Win32 one loops until kReachWithinMs, recreating the mutex, knocking on the message window and sleeping 50 ms between rounds. The Qt one passes everything to InstanceLock::claim. I want App::claimInstance to own that decision and have the backends supply only the means. That means tryLockInstance, which returns Held, Busy, Unavailable or Unsupported; knockInstance with a timeout, which has to give up whether the holder is stopped, hung or gone; and pauseMs, so the retry wait runs on the backend's clock. This header changes to match: it declares the three overrides, and the member becomes an InstanceGuard exposing tryLock and knock. pauseMs uses QThread::msleep.

With the loop in shared code, the headless backend can test it. Its otherCopies records when each copy starts answering and when it ends, and pauseMs advances virtual time. Tests should cover:
- a copy that answers late;
- one that never answers, where the start must still stop waiting;
- one that ends mid-wait, so the lock becomes free;
- Unavailable and Unsupported returned for a key nobody holds.